The scan can lose a module that answers slowly. It probes each address with a short, exact time-out. If a damaged or late reply then turns up at some address, only that address and the silent address probed just before it are asked again with the link's whole time-out. A reply can be late by more than one probe, though. If a module was probed two or more addresses earlier, or a found address came in between, it is still marked silent and never reported. The scan should re-check every silent address whose reply could still be arriving.

Today `AtRate` keeps one integer, `lastSilent`. It holds the previous address only if that address came back `Silent`, and it is reset to -1 after any other verdict. When `Probe` returns `Unclear`, the code does three things. It switches to `TimeoutRychlosti(rate)`, re-probes `lastSilent` if there is one, and re-probes the current address. Then it restores the short rate with `SetRate`. On the link side, an exact (negative) time-out now reports a reply to an earlier request as a reply from another address. So `Unclear` at address N really can mean "someone probed earlier answered late". The flaw is the assumption that "earlier" means exactly one step back. The short time-out is chosen to be much smaller than the link's whole time-out. A slow module can therefore answer while two, three or more later addresses are being probed. Also, a `Found` address between the slow one and the unclear one wipes `lastSilent`.

The right set to re-check is every silent address probed within the link's whole time-out, because only those can still have a reply in flight. I'll keep a list of (address, time point) on a steady clock. `NoteSilent` drops entries older than `FullTimeoutMs(session_.Data(), rate_)` and appends the new one. Entries exactly at the limit are kept, since pruning uses a strict greater-than. I could have used a fixed count of recent addresses, but how many probes fit inside the whole time-out depends on the rate and on how fast the silent probes return. Time is the quantity that actually bounds a late reply. The time point is taken after the probe returns, which errs on the side of keeping an address a little longer.

I'll move the re-judging into a `JudgeAgain` member so the loop stays readable. It reports failures through `lineStatus_` and `Verdict::LineFailed`, and `AtRate` returns `lineStatus_`. A `SetConfig` failure still goes through `session_.Fail`, and a `SetRate` failure still returns its status, so callers see the same codes as before. Once the earlier silent addresses have been re-asked, they have been judged with the whole time-out. So I take the list with `std::exchange` and leave it empty. `AtRate` also clears it on entry, so nothing carries over from a previous rate.

Other things to settle: I need `<chrono>` and `<utility>`. I must confirm `<vector>` is already included and that the build is C++20 for `std::erase_if`. `FullTimeoutMs` must accept the session data and the rate the way I call it. The link must flag late replies only for exact time-outs, which its send path now does by checking `config_.time < 0`.

A test should run a scan against a fake line where one module answers only after several later addresses have been probed, or with a found module in between. The scan must report that module. A second case should check that a silent address older than the whole time-out is not probed again, and that a line failure during re-judging ends the scan with the line's status.